Kestrel keeps no record of past tester queries. When a test has been read, it is gone as soon as the next query starts, and there is no trace of whether it was printed or saved. Users want finished tests kept and listed from the main window, so they can open an earlier test again and print or save it without going back to the tester.

The entry function in this file builds the singletons and hands the log, configuration, interface and service managers to SystemLifecycle, which starts and stops them in order. Inside the run callback it creates MainUI, connects it to the service manager and shows it. Once the run ends it destroys the singletons in turn. A history manager already exists as a singleton with its own settings, but nothing in this function creates it, starts it, gives it to the window or tears it down.

I am adding HistoryManager::instance() to the managers passed to SystemLifecycle, using its new optional history argument. The lifecycle then brings history up after configuration, because it reads its settings there, and before the interface. Shutdown runs in the reverse order. The callback also captures history and calls window->setHistoryReceiver, so that finished queries, prints and saves reach the history manager. At teardown, HistoryManager::destroyInstance goes after InterfaceManager and before ConfigManager, which matches the reverse of the startup order. I pass history through the constructor rather than starting it separately by hand. That way a failed activate or deactivate stops the walk and is written to the run log in the same way as for the other managers. The lifecycle tests should fix the journal order and cover history failing at active and at deactive.